Today any observer attached to the FTP client makes every transfer go block by block through the client's own buffer. Observers that only want to hear of errors, like the station operations' one, have no use for the bytes, yet they cost the fast path. Those observers should leave the system to move the bytes between file and connection.

The client now picks its transfer path from whether any observer is attached. Without one, the socket moves the bytes between the file and the connection itself. With one, the client reads each block into its own buffer so it can call OnBytesReceived and OnBytesSent. That choice is right for observers that read the blocks. It is wrong for the station's error observer, which only overrides OnInternalError and still forces the slow path. I'll add a virtual ReadsTransferBytes to ClientObserver that defaults to true, so existing observers behave as before. The client can then ask whether any attached observer reads the bytes, instead of whether the list is empty. The alternative is to keep a separate list for error-only observers, but that would split the attach API for little gain.

The doc comment has to say that the block notifications may not come at all while no attached observer reads them, and that every other notification still comes. A download probably still passes its first block through the client to create the file, so a test should allow up to one buffer's worth of received bytes there. The station's observer overrides the method to return false. A test should attach an error-only observer, with and without a byte-reading one beside it, then check the byte counts on each side, the file counts and that both files are intact. The benchmark gains an error-only row.